When a paged list such as the rooms list is open, another desk can update or delete rows before the lower pages have been read. Those pages then come out shifted or mixed. Short lists of rows that get rewritten or deleted should show one consistent snapshot from when they were filled. Append-only history such as completed stays should keep reading lazily.

Right now fillPaged opens a page connection and gives the model a reader that fetches rows by position (first, count) as they scroll into view. For completed stays this is fine, because rows are only ever added, and historyIsOneSnapshot already covers that case. For a table like rooms, an update that changes 房间状态 or a delete at another desk moves rows out of the filter. A later page read by offset then skips or repeats rows. The cleanest fix for a short list is to read every page at once, right after the reader is set, while the data still matches the count.

The model already has loadEveryPage, but it is private. I'll make it public. I'll mark tables with an appendOnly field in the schema, true for CompletedStays, so history stays lazy. I'll also cap eager loading at a fixed row count so that huge lists aren't loaded in full. Above that cap, drift is still possible. A test should insert a few pages of rooms, fill the grid, then update and delete rows elsewhere, and check that the shown cells still match the original snapshot.